When the display is scaled up, each picture box and image keeps its own smoothly enlarged copy of the whole picture. That costs a lot of memory, most of all on 4K screens, even when a small box shows only a corner of a large picture, and the same picture shown in several places is enlarged again for each one. The enlargement should cover only what is visible, and one copy should be shared by every place that shows the same picture at the same size. It should also be freed between rounds like the other caches. Transparency and image quality must not change.

Today PictureBox::paintEvent, when the scale is not 1.0, enlarges all of m_picture to the scaled size with SmoothTransformation and caches that in m_scaled. setPicture clears the cache. A small box holding a big picture, such as the compressor image at 692×279 going to 2491×1004 on a 4K screen, keeps the whole enlarged image even though only the corner that fits in the box is ever drawn. Image does the same thing. I am replacing both per-widget caches with one shared helper. It takes the source, the full target size and the visible corner size, which for PictureBox is inside.size(). It returns only that corner, and it keeps the result keyed so a second box asking for the same thing gets the same QImage. Kiosk::releasePreviousRound then has to drop these images next to QPixmapCache::clear(). The m_scaled members go from both headers.

The risk is the corner's edges. Smooth scaling samples neighbouring pixels, so cropping the source too tightly would blur or shift the edge columns. A test should build an ARGB picture with varied alpha and compare the corner against the whole picture scaled and then cropped. Each channel may be at most one step off, and only a small share of pixels may differ. The cases should cover fractional scales, a corner wider than the target, a one-pixel corner and a corner that is the full size. The test should also check that two identical requests share a cacheKey.